When a batch runs with `--quality auto` and two sources map to the same result name, the run must not let the later one silently replace the earlier one's result. For example, `in/b.jpg` and `in/sub/b.jpg` both map to `b_Reduced.jpg` in a flat output folder. The expected outcome is one reduced entry and one failed entry, exit status 1, and only the first result on disk. This mode already refuses other unsafe writes, and this case should be covered the same way.

`qualityForALookKeepsTheWriteChecks` already checks two things in the look-driven quality path. A result slot planted as a symlink leaves the outside target untouched ("keep me" remains). The planted case also reports exactly one "failed". The test does not yet cover two sources competing for one result name within a single run. I extend the test rather than add a new one, because it already builds `root` and `picture` and has the `countOf` and `filesUnder` helpers. I create `in/sub/b.jpg` and run `in/b.jpg` and `in/sub/b.jpg` together with `--quality auto -o out2 --json`. Using a fresh `out2` keeps the earlier planted symlink from interfering. The test should pin down four things: status 1, exactly one "reduced", exactly one "failed", and `out2` holding only `b_Reduced.jpg`. The order matters: the later source fails and the earlier result stays.

Whether the batch code needs changes so the auto path detects the collision still needs a look. The same applies to whether it only lacked a test. In `BatchRun::start`, the default message for a planned entry with no message of its own becomes "a result made with the same options, not older than the source, is there". That wording probably means the existing-result check now also compares options. I leave the plain-output regex assertion in `qualityForALook` as it is, apart from rewrapping it.